The challenge mode window (Puzzlefm) has every user-visible string hard-coded as a Japanese literal. That covers the title, the menu item, the labels and the three buttons. None of this text passes through Qt's translation system, so once the rest of the application can be shown in another language, this window stays in Japanese. The window's captions should be translatable like the other windows that are being prepared for translation. The problem-number combo box also has no visible label tied to it, so screen readers have nothing useful to announce for it. It should get a meaningful spoken name.

Right now the Puzzlefm constructor builds every caption with QStringLiteral. That includes the window title "チャレンジモード", the "レベルのクリア" menu action, static labels such as "現在のレベル", "問題", "手数", "手以下で", "入力した式" and "No. 選択", and the placed buttons "判定する", "やり直す" and "やめる". QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never replaces. That is why this window cannot follow a language change. The other windows are being moved onto tr() for the same reason, including the support window, the history window and the main window menus, so this one has to match.

The natural fix is to wrap each human-readable caption in tr(). Puzzlefm is a QMainWindow subclass, so tr() is available in the constructor. The strings will probably be collected under the class's own context, but I should confirm the exact context name against the translation files. An alternative the code suggests is a string_view table with QT_TRANSLATE_NOOP, like kMethodCaptions in the main window. That approach fits constants declared outside a member function. Here the strings are all inline in the constructor, so plain tr() calls are simpler and keep the text next to where it is used.

I have to decide which strings are real user text and which are placeholders. "No." on problemNumberLabel_ and levelReachedLabel_, "monndai" on taskLabel_, "L5" on limitLabel_ and "Label7" on levelWordLabel_ look like designer placeholders. Other code presumably overwrites them at runtime, so I leave them as QStringLiteral. Translating them would only add junk entries to the catalogue. "式" on countedMovesLabel_ is also a starting value, but it is a real word a user could see, so it gets tr(). Object names such as "mnuCLR", "Combo1" and "Command1" must stay untranslated. Tests or lookup code may find widgets by those names, and translating them would break that.

Wrapping the constructor does not cover text set later. The code that fills levelNameLabel_, taskLabel_, levelWordLabel_ and the problem list at runtime probably also carries Japanese text. That code still needs a look, and its strings need tr() in a follow-up or alongside this change. Translations in general only apply after a translator is installed before the window is built. The main window's new language-choice step probably handles that, but I should check the ordering. A retranslate on a live language change is a separate question.

For accessibility, problemList_ has no label set as its buddy. The "No. 選択" label sits nearby but is not linked to it. The history window uses both setBuddy and setAccessibleName. Here I give the combo box an accessible name, tr("問題の選択"), which is itself translatable. That matches how the support window names its unlabelled readouts.

A test should check that the window title, the mnuCLR action text, and the Command1–Command3 texts still equal the Japanese strings when no translator is loaded. That protects the untranslated default. With a test translator installed, those texts should change while the object names stay the same. The test should also confirm that the Combo1 widget reports the expected accessibleName.